The load-config test in this suite is awkward to read and to debug. Formatting has pushed the comment on the section-header loop into the middle of the `for` header. If reading the load config back fails, the test stops at once and skips the remaining checksum cases and the final check. The field checks for rva, size and dependent load flags report as three separate failures. I want these tests to be compact and readable, and a failure should show every mismatched field together while the other cases still run.

Today `Program` fills the section header's virtual size, RVA, size and file offset in a four-step loop. Because the loop header is split, its explanatory comment sits after `++i) {`, which reads badly. I'll move the comment above the loop and put the loop on one line, since its body is a single `Put`. The bytes it writes stay the same: 0x1000 when `i == 1` and 0x200 otherwise.

In `SetsTheDirectoryFromTheMapAndRecomputesTheChecksum`, each checksum case re-parses the written bytes and does `ASSERT_TRUE(read.has_value())`. That assertion returns from the whole test body. A single unreadable image therefore hides the later checksum cases and the trailing `dependent_load_flags` expectation for `Program(112, 0)`. I'll use `value_or(LoadConfig{})` so that a missing read turns into an ordinary field mismatch and the loop carries on. This probably works because a default `LoadConfig` has an rva of zero rather than 0x1010, but I should confirm how it default-initialises. I'll also collapse the three `EXPECT_EQ`s into one comparison of `std::tuple(c.rva, c.size, c.dependent_load_flags)` against the expected tuple. One failure message then shows all three values for each of the returned config and the re-read one.

Element types must still compare cleanly. The expected values are unsigned literals and `kSearchSystem32`, and tuple equality allows differing element types as long as each pair compares. The checksum expectation is unchanged. The test should still pin down that `SetLoadConfigDirectory` and a fresh `ReadLoadConfig` agree on the RVA 0x1010, the size 0x1F0 and the search-System32 flag.